When a job dies partway through its final steps, the user can end up with an output file visible in the folder while its waybills are missing from the history, or with waybills recorded in the history for an output that never appeared. Either state breaks the link between the outputs and the history. The job's last steps need to be all-or-nothing from the user's point of view. If a process is killed while doing them, the next job should either complete them or roll them back. This behaviour also needs to be testable.

Today the header describes a job that serialises its history work under the history lock and removes the leftovers of killed jobs before it starts. If the process is told to stop, the job's files are removed as after a failure. The contract says nothing about the order between making outputs visible and saving the history. A crash between those two moments can therefore leave one done without the other, and the cleanup of hidden files does not fix that.

My plan is to keep the outputs under hidden names until the history holds their waybills. Before saving the history, the job writes a note that ties the hidden outputs to the history update. It then saves the history and reveals each output in turn. The next job reads such a note and either finishes the reveals or undoes the update. That recovery belongs in its own unit, app/pending_outputs.hpp, and still needs writing along with the job code. The stop handling has to change as well. Before the last steps, a stop still cleans up as after a failure. During them, it must wait until they finish, because deleting files halfway would create exactly the mismatch I am trying to prevent.

Tests need to interrupt a job at each of these moments. The moments are outputs_written, note_written, history_saved, and output_shown, which fires once per output. I am adding a LastStep enum and an optional std::function hook, at_last_step, to JobEnvironment. It is empty in the program, so nothing changes there. A test can throw or exit from the hook at each step, then run another job and check that outputs and history agree. This should include the case where some but not all outputs were shown.